The country list in the supplier editor for non-domiciled suppliers must never offer the home country, code 9589. Today the editor loads the general parameter list 976 and then walks the loaded items to delete that entry by comparing keys. The non-domiciled expense editor needs the same country list without the home country. Every caller that loads the list should get it already without 9589, whatever key pattern or blank first entry it asks for. The general parameter list must still include 9589 for everyone else.

Today CargaComboParam clears the list, adds a blank item if asked, and selects Argumento and Funcion from PARAM for the given Numero with an escaped LIKE pattern. It orders by a slice of Funcion and builds one parameter item per row. SupplierEditorRules::load calls it for list 976 with pattern "*". It then loops backwards over m_paises and removes any item whose key, cut to ItemText::KeyWidth, equals a local HomeCountry constant. That leaves the rule in one editor only. It depends on how items are formatted. The expense editor would have to copy the loop, and it probably needs a look to see what it does today.

I want the exclusion in the query itself. I'll move the body of CargaComboParam into a private loadParameters in the anonymous namespace that takes an excluded key, and add the condition "Argumento IS NOT ?". When the key is empty I bind a null QVariant. The condition then becomes "IS NOT NULL", which changes nothing for the general filler, because a null Argumento already fails the LIKE. CargaComboParam passes an empty key. A new CargaComboPais passes "9589", and the header describes it as CargaComboParam without that entry. I prefer this to a post-filter helper because the database already matches on the exact key. The blank first entry and the ordering are not touched by the filter.

Next, SupplierEditorRules::load calls CargaComboPais and drops both the loop and the HomeCountry constant. I keep the comment on why the home country is left out. The expense editor's country list should also move to CargaComboPais, which still needs a look. The escaping of the pattern stays as it is.

A data-driven test should pin down several cases. Pattern "95*" yields an empty list, since 9589 is the only match. Pattern "96*" with the blank entry first yields the blank and then 9628. Asking for "9589" directly still yields nothing. After those, CargaComboParam for 976 with "*" must still contain the 9589 item, so the general filler is shown to be unaffected.